The server-history test for a job printed before its server wrote it down waits for that job to end aborted once the server restarts. The job is now written down held, so after the restart it probably just stays held and the wait fails. The test should still prove each job prints exactly once.

After `matar()` and `ligar()`, the test expects `reaches(queue, written, IPP_JSTATE_ABORTED)` to happen on its own, then checks that `impressos()` lists 3 prints. But a job written down held is taken up held when the server comes back. It never runs, so it never finds its files missing and never aborts, and the wait fails without saying why. Probably the other changes leave jobs held until a person decides, since a lost job may already have printed.

I keep the abort check and release the job first by sending `IPP_OP_RELEASE_JOB` through `reporttest::askServer`, deleting the reply. Released, the job finds its files gone and aborts, which still shows the server sends nothing again. I won't loosen the check to accept a held state, because that would drop the abort. I'll attach `reporttest::jobState` to the assertion so a failure reports where the job got stuck. The count of 3 prints stays the key assertion.